A headless level render, such as a command that draws one frame of a level to a BMP, has no clean way to prepare the surface cache. The light styles and colour parameters need to be set at the start of a run. Ending a level should also release the texture file and the light styles, so that nothing carries over or leaks between runs.

Today SurfaceCache::EvictAll releases every surface by walking lruTail_. Shutdown calls it and then clears warpReported_. Nothing in the cache sets up the light styles or the colour parameters. Shutdown also neither closes the texture (KEL) file nor frees the light styles. A caller such as a new zor-render tool that opens a level without a window would have to know and sequence those calls itself. I'd rather the cache own the whole lifecycle. So I'm adding Reset, which evicts everything, calls CreateLightStyles and then ResetColorParams. Shutdown gains CloseKelFile and FreeLightStyles after its current work. Evicting before recreating the styles matters, because cached surfaces were probably built with the old style values.

The header comment has to describe both methods. Reset has to be pulled into whatever starts a run. Elsewhere gRenderFrameTick gets hooked to TickLightStyles so the styles animate each frame. A test should check that Reset followed by Shutdown, repeated, leaves no open file and no leaked styles. It should also check that a second Reset restores the default colour parameters. Whether FreeLightStyles and CloseKelFile tolerate being called twice still needs a look.